The command line tells users things that are not true. `--uninstall-agent` answers "后台守护已卸载。" even when no guard agent was ever installed. Installing the agent reports success even when launchd has no usable log folder to write the agent's output to. An undo that the user cancels at the password prompt leaves no trace in `--history`. Each message and history entry should say what actually happened. The CLI tests also copy process and simulation helpers that other app tests need, and those helpers should be shared rather than duplicated.

Today the CLI test's `modes_data` row for `--uninstall-agent` expects "后台守护已卸载。" on a healthy simulated Mac where nothing is installed. The test suite is pinning the false claim as correct behaviour. `agentInstallAndRemoval` only checks the exit code of the removal, that the plist is gone and that launchctl no longer lists the agent. It never looks at the message or at what the guard log recorded. `undoWithCancelledPromptChangesNothing` asserts that history holds a single line, the original repair, because a cancelled undo was never journaled. Since the journal now writes every change ahead, including a cancelled undo, that assertion is wrong. What matters is that the entry reads as nothing done and that the repair it targeted is not shown as taken back.

I'll rework the expectations around outcomes rather than intentions. The uninstall row with nothing installed should expect "后台守护未安装，无需卸载。". The real removal after an install should compare its output to "后台守护已卸载。" exactly. I'd rather assert on exact output than on exit code alone, because the bug was a wrong sentence with a correct exit code.

For the log, I'll read `guard.log` under the simulated home's `Library/Logs/Brevik` and count "[后台守护] 已卸载". It must appear exactly once, because the earlier no-op uninstall must not log a removal. Then I'll remove the folder, write a plain file in its place, and run the install again. It should exit with 1, and its output should start with "无法使用日志目录 ". I'll only check the prefix, since the path that follows depends on the temporary root. Afterwards I'll delete that file so later tests in the same simulation are not affected.

For the cancelled undo, I'll split history on newlines, skipping empty parts, and expect two entries. The first, the newest, should end with "（未做任何修改）", and the last must not contain "（已撤销）". Counting newlines, as the test does now, would pass on any two lines, so checking the markers is what actually pins the meaning.

The helpers are the other half. `Run`, `servicesWithProxyOn`, `processesOn`, `notifications`, `readAll` and `setState` live in this file's anonymous namespace. The environment building in `simulation()` and the QProcess handling in `brevik()` are inline too. That covers the bash wrapper that ignores XFSZ and sets `ulimit -f 0` for the file-size case, the 180000 ms wait, and the kill on timeout. Other app tests need to launch the executable on a simulated Mac the same way. Copying this code again would let the copies drift, especially the timeout and the zombie filtering in the /proc scan. So I'll move all of it into a shared test header, `tests/app/brevikprocess.h`, exposing `brevik::simulation(root, scenario, fresh)` and `runBrevik(env, args, fileSizeLimit)`. The two members here become one-line forwards.

I'll also want a `writeFile` helper there for planting the non-folder. `agentListed` stays local because only this test uses it. I still need to check that the moved helpers keep their exact behaviour: removing `BREVIK_SIM_FRESH` unless it is asked for, and returning a default `Run` with code -1 on timeout. I also need to check that nothing else in this file depends on includes the removal drops.